Several test files each build 12-bits-stored grey DICOM images the same way. Each sets Bits Allocated 16, Bits Stored 12 and High Bit 11 by hand, and two of them keep their own copy of a helper that packs sample values into little-endian 16-bit pixel bytes. This duplication should go, so the fixture setup for 12-bit images is defined once and stays consistent across tests.

Right now this file's greyImage calls dicomtest::makeImage and then sets 0x00280100, 0x00280101 and 0x00280102 to "16", "12" and "11" itself. A file-local littleEndian16 writes each sample's low byte and then its next byte into the pixel data. Another test file has a near-identical littleEndian16, differing only in that it lacks the reserve call, and the same three SetValue calls. A folder-source test sets the same three tags conditionally, once using tags::BitsStored. Three copies of one fixture tend to drift apart. Since these test files already share the dicomtest namespace for makeImage, I want the shared helpers to live there too: a setTwelveBitsStored that takes the data set, plus littleEndian16.

I'll swap the local copies for setTwelveBitsStored and littleEndian16 from dicomtest in this file and the other grey-image file, use dicomtest::setTwelveBitsStored alone in the folder-source test, and delete the local definitions. Otherwise the other file, which has `using namespace dicomtest`, would probably hit an ambiguous call. The shared helper needs to keep the byte order and the masking to 0xFF exactly as it is, and it must set all three tags with the same values. That keeps the existing tests, such as the grey16 file written with tsExplicitLittleEndian, reading back the same pixels. No new test is needed beyond the existing ones still passing, because the fixture output should be byte-for-byte the same.